Several test files are laid out inconsistently. Some structs are written on one line, some call lists wrap at odd points, and include orders are mixed. I want these tests to match the layout the project's formatter produces, so that a formatting check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In this turn-cycle test file, two spots break from the formatter's output. The local `Case` struct in the time-bar test has its three members `limit`, `ticksToEnd` and `afterFirst` all on one line. The expected `view.Calls` vector in the time-runs-out test wraps its strings at places the formatter would not pick. The other test files have the same kinds of problems: one-line structs and method bodies in the recording view, odd wrapping in vector and initializer lists, and include lines out of alphabetical order. My plan is to rerun the formatter over these files and keep its output, not hand-edit each spot. Hand edits would drift again.

This is whitespace only. The struct members keep their names and order. The cases {600, 40, 585}, {20, 2, 5} and {21, 2, 6} stay as they are. The expected call sequence, from "DrawTimeBar" through "HighscoreDlg 23 1", keeps the same strings in the same order. Include reordering needs a check that no header relies on an earlier include. Nothing new needs testing, because the existing tests should still build and pass unchanged.